The live-view benchmark prints figures even when the thing it times did not happen. If a frame fails to decode, the camera delivers nothing, or the window's loop stops showing pictures, the numbers look fine but mean nothing. A failed decode can even make the ratios look better. Each measurement should first make sure it decoded and showed the frames it counts. If it did not, the benchmark should end with status 1 and say why. Also, `--quick` today only skips the memory run. It should instead run every part briefly, so a fast check still covers everything.

The benchmark has five kinds of measurement: a plain decode of 30 fetched frames, the window's cycle split into fetch, decode, draw and display, the window's own loop run several times, a resident-memory run of 10000 frames at 1024 wide, and real-timing runs for the Kestrel and the Heron camera. None of them looks at the result. `plainDecodeSeconds` ignores what `decodeJpegPlain` returns. `phaseSeconds` never checks that a frame arrived or that the decoded image has the view's size. `runWindowLoop` divides elapsed time by frames fetched, but a fetched frame need not have been painted. In `benchRealTiming`, `first` and `last` start zeroed, so if the loop ends before a timer fires, the division runs on zero samples.

I want one rule: every measurement checks its own work and stops the program with a reason if the check fails. I'll use a single `requireValid` call for this. It probably belongs in the shared bench support, next to the `ratio` helper that every printout but the draw line will use instead of dividing by `plain` directly. The alternative is to print a warning and carry on. I reject that, because a timing nobody trusts is worse than no timing, and a nonzero exit is what a script can see.

Each check depends on the measurement.

- **Plain decode:** every round of every frame must decode, and the pixel buffer must hold four bytes per pixel of the frame size. To keep a failed decode out of the timing, `bestSeconds` needs a reset step before each run and a check after it. I have to extend it for that in the support code.
- **Frame fetches:** an empty fetch counts as a failure. The plain loop should also set `liveViewStreamRef` to nullptr after releasing it, the way `phaseSeconds` already does.
- **Window loop:** `PaintCounter` moves above `runWindowLoop` so the loop can count paints. The last fetched frame may never be painted as the loop ends, so I allow a small shortfall of two frames rather than asking for paints to equal fetches exactly.
- **Memory run:** both the early and the late reading must have been taken.
- **Real timing:** the two samples become `std::optional`, and the counted paints must grow between them.
- **Heron:** `attach` must succeed before the camera is reset and timed.

For `--quick` I replace the scattered constants with a plan that holds both the frame counts and the real-timing durations, with a full variant and a quick one. The memory run then always happens at 1024 wide, only shorter under `--quick`. That matters because the memory check should also be exercised in the quick run. The quick plan must still satisfy every check. The memory run's early reading is taken at a tenth of the frames, so with 400 frames it falls at frame 40. The quick real-timing window keeps a warm-up before the measured part, so frames should still appear in it.

The Heron setup builds its scratch directory by hand and restores the working directory and removes the folder afterwards. I'd rather use the shared `enterScratchDirectory` helper and link the module into it by relative name. I still need to confirm the helper returns to the previous directory and cleans up, since that code would no longer do it here. The header comment has to describe the new exit rule and the new meaning of `--quick`.

To test, a `--quick` run should exit with status 0 and print every section. Then I break something on purpose, for example a view size the decoder cannot match or a camera that delivers no frame. That run should exit with status 1 and the matching reason, not print figures.